A run with several threads does not start converting printouts until the whole mesh has been read. The early scan already finds the first printouts while the mesh is read, but they only wait there. Reading the mesh's connections takes a while, and the element tables of a printout do not need them.

Conversion of the printouts already found should begin as soon as the mesh's elements are read, alongside the reading of the connections. The output must stay exactly the same: same plot files, same order, same handling of failures and stops. On large inputs this should shorten the run.

Today `convert_in_parallel` does everything in one call. It checks that the file is regular and not empty, builds each worker's data and reader, takes the printouts `EarlyScan` found, goes on scanning, and commits through the writer while telling progress. Because the writer and the progress come in the same call, nothing can start before the caller is ready to commit. The caller reaches that point only after the mesh is read. Its own header comment says the workers simply find the printouts waiting once the mesh is read.

I want a two-step form. A start step takes the conversion, the reader, the thread count, the found printouts and `found_all`. It sets up the workers and hands them the first `now` printouts at once. The rest wait until a later `commit_all(writer, progress)`, which carries on the scan and commits in printout order. It returns nothing when the file is not regular, is empty, or no thread can be had, so callers fall back to line-by-line reading as before.

Just passing a mesh-read future into the old function would not help. Its caller would still block until everything is committed, and the writer and progress would still have to exist up front. The caller uses `now` = threads − 1, so one thread is left for reading the connections. The `Conversion` needs a `mesh_read` future that lets element tables be read early while other tables wait, and `await_plot` has to wait on it too. The caller also needs to know, without stopping the scan, whether anything has been found yet. So `EarlyScan` gets an atomic `found_count` that the scan thread updates as it finds each printout. The caller checks it before calling `finish()`, and if it is still zero, nothing starts early.

Edge cases I need to handle:
- The scan may only be counted complete once every found printout has actually been submitted. Otherwise the last submitted printout could be mistaken for the final one.
- A failure or stop while reading the mesh has to come out in the printout that waits on it. The run then ends as it would have, and that printout is dropped.
- Progress must be told by the commits, not by the reader that the scan runs ahead on.

Tests should pin down:
- Output is byte-identical to the serial run, both when conversion starts early and when nothing was found early.
- A mesh read that fails partway through ends the run the same way as before.
- A non-regular or empty file still goes line by line.
- With one thread, `now` is zero and everything waits for `commit_all`.